When a mixer control reports no usable range (zero or negative), computing new channel values from a slider position produces garbage: NaN gets turned into arbitrary levels. Such controls should be left unchanged, and a NaN value should never become a nonzero volume.

Right now `unit` truncates a double and clamps it to the quint32 range before casting. `std::clamp` does nothing sensible with NaN, so a NaN passes straight into the cast and the result is undefined. `values` computes a target level from the `Scale` and the position. When `s.range` is zero or negative, that computation probably divides by the range or scales against it, which gives NaN or infinity, and the result then goes through `unit` into the left and right channels. So a control with no range can end up with a random volume.

I fix this in two places. In `values` I return the current values as they are when `s.range <= 0`. I do this after the empty-input default, so an empty input still comes back as `MixerValues{0}`. A control without a range has nothing to move, so leaving it untouched is clearer than inventing a level. In `unit` I map NaN to 0, which guards other callers too. Infinity is already clamped. Tests should cover a zero-range and a negative-range scale returning the input unchanged, an empty input giving {0}, and `unit(NaN)` giving 0.